The header for SimpleForm does not match the project's formatting style. The Ui namespace brace sits on the same line as the namespace name, and the trailing comments on the accessor declarations use a different alignment. Reformat it so it matches the rest of the code and a formatter run leaves it unchanged.

The header forward-declares the generated Ui::SimpleForm with the opening brace on the namespace line. Its six accessors, from captionLabel() to saveButton(), carry trailing comments that name the underlying widgets, such as lWizzardCaption and bWizardSave. Those comments are padded so that their start column does not match what the formatter produces. Nothing is wrong with the behaviour. The problem is style drift: the project's formatter probably breaks the brace after a namespace and puts a single space before a trailing comment after the longest line of an aligned run. The companion test file is being brought to the same rules, for example the anonymous namespace, struct Forms and its aligned string lists.

I will apply the formatter's output and not hand-edit a different convention, so later runs stay clean. Only whitespace and brace placement change. Declarations, names and comment text stay the same, including the odd "lWizzardCaption" spelling, because it names a widget. No behavioural test is needed. A formatter check that reports no changes is enough, and the build should stay unaffected.